A cell implementation made outside vx can report itself as a text (or error) kind without being vx's own text cell class. Today every place that reads a text cell's text in place assumes it is vx's text object and casts it. That is undefined behaviour, and sanitizers report the bad cast. Such foreign text cells must still work: their text should be readable, they should compare and order correctly, and they should sort and filter correctly in tables.

Right now `Cell::textOf` checks `isA()` for StringCell or ErrorCell and then static_casts the object to `CellString` to return a pointer to its text. `hold` also stores the kind's mark for any implementation, so the mark alone cannot tell vx's own text object from someone else's. The table filter helper `plainText` and `textRanks` in the sorting code make the same cast. A foreign `CellImplementation` whose `isA()` says StringCell breaks all of these.

I'll mark a foreign text-kind object with 0 in `hold`. That leaves the string/error marks meaning "vx's CellString", so the fast path stays a switch on the mark. A new `heldText()` returns the in-place pointer only for vx's own text objects. For mark 0 it falls back to a dynamic_cast, which also covers objects held without a mark. `textOf()` must still answer for foreign text, but there is nothing to point into, so it returns a small non-copyable `TextOf` holder. The holder keeps either the in-place pointer or a `Str` read through `get(Str&, 0)`. Callers must keep the holder, not the raw pointer.

I'd rather not make the foreign text sortable by fast ranking. `textRanks` and `plainText` use `heldText()`, so a foreign cell makes ranking return false, and the sort falls back to the cells' own order. `appendCellText` needs to keep the holder alive. A test with a foreign `Note` class should pin down the following: `textOf` reads its text, `heldText` is null, `compare` works with and without ignoreCase, `<` orders it, and sort and filter give the expected rows.